Our conversion installs its own stop handler for the stop signals even when the caller has set them to be ignored. Run under nohup, it dies when the terminal closes. As a script's background job, it stops on a Ctrl-C meant only for the script. An ignored signal should stay ignored.

Right now the constructor loops over kStopSignals and calls sigaction with our RequestStop action for each one, keeping the previous disposition in old_[i]. That overrides whatever the caller set. An inherited SIG_IGN counts as a request from the parent: nohup ignores the hangup signal, and a shell ignores SIGINT for background jobs in scripts. We replace it unconditionally, so those conventions break. The fix is to query each signal's current disposition first, with a null new action, still into old_[i]. Then we install RequestStop only when the old handler is not SIG_IGN.

I query before installing instead of installing and then restoring on SIG_IGN, because that would leave a short window in which the signal stops us. old_ still holds the original disposition for every signal, so restoring old_ later probably needs no change, though I should check the destructor. A test should start the program with a stop signal ignored, send that signal and see it keep running. It should also check that a signal left at default still triggers the clean stop.